The sources do not match the project's formatting rules. There are over-long lines, chained ternaries and single-line if/else bodies, and designated-initializer tables that don't match the formatter's output. Running the formatter therefore churns unrelated code. The code should be made formatter-clean with no change in behaviour, so that future diffs show only real edits.

In the Label code, DrawFlags picks DT_RIGHT, DT_CENTER or DT_LEFT with a chained ternary on one long line. AdjustBounds puts its right-aligned versus default bounds adjustment as an if/else on two lines, with each body on the same line as its keyword. The other sources have the same kind of drift: one-line function bodies, packed switch cases, and wide parameter lists and initializer lists. I'll break the ternary so the alternatives are aligned, and put each if/else body on its own line. The condition (Right and not wordWrap_) and the assignments to bounds.left and bounds.right stay exactly as they are.

This is whitespace-only. I must not reorder the conditions or change the flag mask passed to DrawTextA with DT_CALCRECT. Where a hand-laid-out table like the wizard form description reads better as written, I'll wrap it in clang-format off/on rather than let it be reflowed. No new tests are needed. The existing Label tests, including the right-justified growth and anchoring case, should pass unchanged and confirm nothing moved.